The index reader is one long function that decodes every field of an index file and then checks how those fields relate: the centroid graph, the quantizer, the document codes and the inverted lists. Decoding and checking are tangled in a single body, so it is hard to see which check guards which later use, or to change one stage without reading all of them. Split the reader into clear stages without changing what it accepts, what it rejects, which error a faulty file reports first, or the messages.

Today `read_index` does everything in one template body. It reads the graph levels, the upper id mapping, the node vectors, `m` and the entry point. It then reads the inverted lists and their offsets, the codes and document offsets, the token dimension, `dsub`, the coarse centroids, the codebooks, the normalize flag, `max_doc_len` and the optional mean. Only after all of that does it check consistency: it builds and validates the `HNSW`, checks dimensions, coarse centroids, codebooks and mean, builds the quantizer, checks the document offsets and every token record, and finally checks the inverted list offsets and entries. All of this shares a dozen locals, so a reader has to keep the whole function in mind to see what depends on what.

I want to keep decoding apart from checking. A plain struct can hold every decoded field in file order, filled by a templated `read_fields`. Only that part needs the `Reader` parameter. The checks can then be ordinary non-template functions over the struct, one per stage: the graph, the quantizer, the documents, the inverted lists. `read_index` becomes a short sequence that calls them and assembles the `Orvanel`. I could instead keep one function and only add section comments, but separate functions make each stage's inputs explicit: the document check needs only the record size and the centroid count, and the list check needs only the centroid and document counts. The build side is being split into phases the same way, so the two will read alike.

Behaviour must not move. The checks stay in the same order: graph validation, then the zero dimension, the token dimension, the `dsub` and codebook count, the coarse centroids, the codebooks and the mean, then documents, then lists. That order keeps the first reported problem for a file with several faults the same, and the messages keep their text. The mean check stays with the quantizer stage, before the quantizer is built, as it is now. The one visible difference is that the const span over the inverted list entries is now taken inside the list stage, after the offsets are checked rather than before. Nothing reads it any earlier, so that is harmless.

There are some edge cases. A store with no document offsets and no codes gets a single 0 pushed onto its offsets, and that has to mutate the struct itself, because `read_index` later computes the document count as `doc_offsets.size() - 1` and moves the offsets into the `DocumentStore`. So the document stage takes the struct by non-const reference. The graph and quantizer stages move fields out of the struct, and nothing after them may touch the moved-from members; the later stages use only codes, inverted lists, offsets, `n_codebooks`, `normalize`, `max_doc_len` and the mean. Codes and inverted lists must still be read through `std::as_const` views, so that a buffer borrowing from a mapping is not turned into its own copy. Returning `HNSW` and the quantizer by value relies on both being movable, which I should confirm.

Nothing else should need to change. These helpers belong to this file and `read_index` keeps its signature, though I should check whether the file wraps helpers in an anonymous namespace, as the build side now does.

Tests should pin down that each class of corrupt file is still rejected with its exact message. That covers a bad graph, a dimension mismatch, wrong coarse or codebook shapes, a wrong mean length, a document whose length is not a multiple of the record size, a centroid id out of range, and an inverted list entry naming a missing document. A file with faults in two stages should report the earlier stage. An empty document store should still load with zero documents, and a valid index should round-trip through save and load unchanged.